After a burn finishes, starting a second burn right away sometimes fails because scanning for optical drives gets refused. On a busy machine, libburn keeps holding on for longer than the scan is willing to wait. A burn that starts straight after another one should find the drive reliably.

Right now, scanOpticalDrives calls burn::burn_drive_scan in an outer loop of up to 50 attempts. Inside each attempt, it keeps retrying with a 10 ms sleep for as long as the call returns 0. It stops once the scan returns a positive value. The cause is that the thread of the burn that just ended leaves libburn only a little after the drive reports idle, and until it leaves, the scan is refused. On a loaded machine that gap can last seconds, which is longer than 50 attempts allow. Then the second burn fails. The test that burns twice and expects "Burn finished successfully!" to appear twice probably shows this failure intermittently.

Raising the attempt bound to 500 is the smallest fix. It keeps the same loop shape and only gives the lingering thread more room. The inner loop on 0 stays as it is. A real failure to find a drive still ends, just later. I'll also update the comment to say the delay can be seconds. It also helps to have the two-burn test print the message log when the count is wrong, so a flaky failure shows what the second burn actually reported.